The bid endpoint accepts any number of impressions in a 2.5 request, or items in a 3.0 request, as long as the JSON decodes. We want requests over a configurable maximum answered with 400 and the no-bid body, the same answer as an unusable body. Each impression or item drives pipeline work, so an oversized request costs far more than a normal one.

Today processRequest decodes the body into either an openrtb25::BidRequest or an openrtb3::Request with config->max_json_depth as the only structural limit. A failed Decode gets answer.Json(400, NoBidBody()) and an early return. Anything that decodes goes on to getAD25 or the 3.0 path, however large Imp or Item is. Only the body-size and inflate limits in the settings bound it. I'm adding a max_impressions setting, QV_MAX_IMPRESSIONS with a default of 100, next to max_json_depth. I'll compare it against Imp.size() for 2.5 and Item.size() for 3.0.

I'll put the check in the same condition as the Decode failure instead of giving it its own response. The header comment can then say that an oversized request gets the answer of an unusable body. The comparison is strictly greater-than, so a request with exactly max_impressions passes. Tests should cover exactly the limit (accepted), one over the limit (400 with the no-bid body) for each version, and an empty Imp or Item list, which this check does not reject.